Writing a compiled kernel container, or printing its object metadata, fails when the source path, a -D define value, or an ELF symbol name is not valid UTF-8. These are arbitrary bytes. Output should still be produced, with invalid sequences shown as U+FFFD, instead of the tool failing.

Today write_container serializes the header with a plain header.dump(), and object_metadata returns out.dump(2). nlohmann's dump uses the strict error handler by default, so it throws on any string that is not valid UTF-8. The source name and defines come from the command line or the filesystem, and ELF symbol names come from the object. None of them are guaranteed to be UTF-8, so a path containing 0xFF is enough to make both functions throw. I could validate or escape the strings before they go into the json, but dump already offers error_handler_t::replace, which substitutes U+FFFD for invalid sequences. I'll pass it at both call sites and keep the existing indent: -1 for the compact header and 2 for the metadata, with ' ' and ensure_ascii false, which are dump's defaults. The cost is that the round trip loses bytes: read_container returns the replaced text, not the original path. I accept that and note it in a comment at each site.

The test should build a container whose source is "unit\xFF.kel" and whose defines include "A=\xFF". It should check that read_container(write_container(...)) succeeds and yields EF BF BD where the 0xFF was. It should also check that object_metadata parses as JSON, with both the source field and the first symbol name replaced.